The header comments of the sound tests and benchmarks say the program is run "with VXMIDI unset". That reads as if the variable's absence is the test condition. What is really under test is the embedded synthesiser (TimGM6mb), which finds its output the same way it does when VXMIDI is unset. The comments should name the synthesiser and describe the output lookup accurately, so readers know what is being measured.

The opening comment of this sound-server test starts from "the built program with VXMIDI unset". That puts the environment variable forward as the subject. The thing actually measured is the embedded synthesiser, TimGM6mb. It finds a PulseAudio or PipeWire server by itself, in the same way it would with VXMIDI unset. I want the subject of the sentence to be the synthesiser, with the VXMIDI remark reduced to "as with VXMIDI unset". That phrasing describes how the output is located and no longer presents the unset variable as the test's setup. This probably matters if other ways of selecting the synthesiser exist now or later.

This is a comment-only change. The rest of the description stays as it is: click-to-sound timing, silent gaps inside held notes, and the underrun reports from PulseAudio's log and PipeWire's profiler. No behaviour or assertion changes, so there is nothing new for a test to check. The JACK sound test and the JACK benchmark headers use the same old wording, and I am rewording them to match so all three read consistently.